The index handler can compute clusters, but it cannot yet compute mutual-information relationships over an open corpus index. Relationships should start from exactly the same base words as clusters: the stop list, the exclusion of "#" entries, the user's selection, and the first filter's minimum frequency and maximum share of running words. The two results should stay consistent, and any later fix to the filter should apply to both. With a long selection list, narrowing down the base words is also slower than it needs to be, and that cost would now be paid by both tools.

Today `ComputeClusters` builds its base words inline. It walks every type number in order and skips types that are not loaded or are in the stop list. When `ExcludeHashEntries` is on, it skips words containing '#' and records the last such type in `HashNumber`. When `process_selection` is set, it keeps only words found in `ItemsToProcess`, and then it applies the `FirstFilterMinFrequency` and `FirstFilterMaxPercent` tests against the running total. The selection check is a `std::find` over the vector for every type, so it costs types times selection size. The upcoming relationship computation needs exactly this list, so copying the loop would leave two versions that could drift apart.

I'll move the loop into a private member of `TIndexHandler` that takes the settings and returns the base type numbers in type-number order. Both `ComputeClusters` and the new mutual-information path will call it. It stays a member, not a free helper, because it reads `fTypes`, `TypeLoaded`, `ItemsToProcess` and `process_selection`, and writes `HashNumber`. While moving it I'll build an `unordered_set` of the selected words once and test membership against that. The result is the same, since duplicates in the selection don't matter, and the per-type cost drops to near constant. This probably relies on a hash for `UString` already existing, and `contains` needs C++20, which is worth confirming in the build. The `HashNumber` side effect stays inside the filter. Each caller resets it to -1 before calling, as `ComputeClusters` already does and the relationship code will too.

Next is the cluster break test. Right now a cluster is broken when the marker carries `kMarkTextEnd`, or when `stop_at` is between 1 and 5 and `ClusterBreaksAfter` says so. I'd rather have one predicate that owns the whole rule, the way the span version for pairs tests the text-end marker first and then switches on `stop_at`. So the call site reduces to `ClusterBreaksAfter(marker, stop_at)`, and `breaks_respected` goes away. This only holds if `ClusterBreaksAfter` itself returns true for a text end whatever `stop_at` is, and returns false for a `stop_at` outside 1 to 5 unless it is a text end. I need to check that function and adjust it. Otherwise clusters would start crossing text boundaries when breaks are not respected.

Elsewhere, the header needs a declaration for the filter, with a comment on its conditions and on the fact that it sets `HashNumber`. `<unordered_set>` joins the includes. The local `running` in `ComputeClusters` stays, because it is probably still used further down for the cluster filters.

Tests should pin down several things. The base list matches the old loop for a plain index, with and without a selection, including a selection with repeated words, and it stays in type-number order. With hash exclusion on, '#' words are dropped and `HashNumber` is the last of them. A cluster never spans a text end when `stop_at` is 0 or above 5. Clusters still break at the right punctuation levels for 1 to 5. The relationship computation also sees the same bases as clusters for the same settings.